The ALSA null-sink test only checks that the stream consumes at least 48000 frames. It would still pass if the audio thread spun on a device that never blocks. That spinning burns a core and drains the game's audio far faster than it is made. The test should prove the stream keeps to the wall clock: enough audio consumed, but never much more than the elapsed time allows.

The test now waits up to about five seconds, in 1 ms naps, for `consumed` to reach 48000, then asserts only that lower bound. It assumes 48 kHz and never checks an upper limit. So a loop that renders as fast as the processor allows would pass easily. The stream code is being reworked so that a device without a clock is paced. Writes may run ahead of the wall clock by at most one device buffer since the last wait, and a blocking device re-anchors at every wait. The test should pin that behaviour down rather than tolerate the spin.

I'll read the actual rate from the open message, which starts with "audio: " and gives the rate as "%u Hz", using sscanf, instead of assuming 48000. I'll wait for a fifth of a second of frames, rate / 5, since a paced stream can't produce 48000 frames quickly. I'll take a steady_clock timestamp just before opening. After the wait I'll assert consumed is at most rate × (elapsed + 0.5). The half second covers one device buffer, which should be well under that. A spinning thread would blow past it by millions of frames, so the margin won't be flaky. Measuring elapsed from before the open keeps the bound generous. The remaining checks stay: no error, and sole ownership of `shared` after reset. I need <cstdio> for sscanf.